A run now releases its run lock on the system connection however it ends, so the release goes out even after a connection has been lost. The lost-connection test harness records that release as a forbidden statement sent after the loss, and the test fails. The harness should accept the release, since a real server would drop the lock with that session anyway. It should still catch any other statement sent after the loss.

The OnceFailing decorator throws lostConnection for every statement once the shared trigger is marked lost. It also counts those statements in sentAfterLoss and stores the first one in firstAfterLoss, which tests then check to prove nothing is sent after the drop. Releasing the run lock is now unconditional, so that release statement reaches the decorator after the loss and appears as the first offender. Removing the check is not the right answer, because it is how the tests catch real statements sent after a loss. So I exempt exactly run::kReleaseRunLock: it still throws lostConnection, just like the real link would, but it neither bumps sentAfterLoss nor sets firstAfterLoss. That needs the run/RunLock.h include.

The same exemption has to apply wherever transcripts are checked. The endpoint test filters the release out of its statements before asserting that the last entry is the failure line. The tests should confirm that the first statement recorded after a loss is still reported and that the release alone counts as nothing.